At end of task with Wi-Fi off, the file writes "ZC:USED 0" and "ZC:WIFI OFF" straight to the instrument through its own helper. That bypasses the shared rules for writes during the end. The release in particular skips the read-buffer flush done elsewhere, so the instrument may lose it. Both writes should follow the same rules as every other instrument write.

In ToutFermer, the wifiOff branch uses a local EcrireCommande that calls viWrite directly. It sends "ZC:USED 0\r" and then "ZC:WIFI OFF\r" before CloseComm(&session, 0). So this release goes out without the viFlush(VI_READ_BUF) that the link's release helper does. A session closed with unread bytes can reset the link and drop the release. The direct write also escapes the new rule that, once the end is asked, writes from outside the end sequence are refused.

I'll drop EcrireCommande and send the release through EcrireLiberation. That helper flushes first and marks the write as part of the end sequence, so it is never refused. I'd rather not copy the flush logic here. The Wi-Fi-off command goes through LinkWrite. ToutFermer runs inside the end sequence, so that write should still be let through, but I need to confirm the enclosing scope counts as the end's own. A test should check that, with the end asked, both commands still reach the instrument in order, and that the read buffer is flushed before the release.